The experiment engine keeps its own run flag (0 off, 1 on, -1 loading), while whether a test run is going lives on the document and the "switch in progress" marks sit elsewhere again. Each part reads and sets its own copy through callbacks, so they can disagree. The test thread's priority follows the switch only in one place, and is not put back when a run ends some other way. The wanted outcome is one shared account of the experiment's state that the engine, the document and the experiment all read and change, with everything that depends on it following it.

Today CTaskRunner holds runFlag_, and SetRunFlag forwards each change through the onRunFlagChanged callback. LoadTaskFile reports a missing file only when runFlag_ is 1, and switches off on a failed compile. RequestReload defers while runFlag_ is nonzero, a document is attached and doc_->testRunning is set. Step switches off, but only if the flag is nonzero, when the renderer is gone or there is no program. The frame's drawing and key reading come in as optional hooks. The trouble is that "running" is split between the runner's integer, the document's testRunning and the document's own switching flags, so every reader needs a different source.

I will give the runner a reference to a shared experiment state object and to a frame interface, both handed in through the constructor, and ask the state directly: IsOn, IsOff, IsRunGoing, and SetExperiment(ExpState::Off). I keep GetRunFlag and SetRunFlag as thin pass-throughs so callers that still think in numbers keep working. I drop the "if nonzero" guards in Step. That depends on the state accepting a switch-off when it is already off, probably without telling its listeners again, which still needs a look. RequestReload no longer needs doc_, because the state knows whether a run is going. With a state that listeners can follow, CExperiment can raise and restore priority itself instead of relying on hooks.

CExperiment must build the runner with its state and a frame. Whatever used FrameHooks or onRunFlagChanged has to move over. A test should pin down that a missing file is reported only while the experiment is on. It should also check that a failed compile and a lost renderer leave the state off, and that a reload requested during a run waits.